When a registry operation fails because the store file is malformed, the caller has to make a separate global call afterwards to learn which file and which line were at fault. That message is not tied to the failure it explains. Writing a value also reports failure differently from opening or querying: it returns a bare number instead of a result. Every caller also encodes and decodes string value data by hand. Failures should carry their own explanation, writes should report the way other operations do, and string values should be built and read through the registry API.

In the registry tests, `sz` builds a string value by hand. It uses the literal type 1 and pushes each UTF-16 unit as two little-endian bytes, then adds a two-byte terminator. `read` does the reverse with its own loop, which stops before the last two bytes so the terminator is dropped. `setValue` returns a plain `std::uint32_t`. Tests compare it with `0u`, cast it with `int(...)` as a child's exit status, or test it as a boolean. The malformed-store test checks `openKey`'s code and then calls `malformedStoreMessage()` to get "Malformed registry file ... line 4: invalid dword value".

The weak point is that message. It lives apart from any failure. A caller that does another registry operation before asking for it may get the text of the wrong failure, and nothing links the message to the call that failed. The higher-level wrapper's `raise` works the same way: it looks up the global message when the code is `badConfiguration`. The cleaner model is for the failure to carry its detail, so `raise` takes an `os::Failure` and throws `failure.detail`. To make that work for writes, `setValue` has to return an `os::Result` as the other calls do, here `os::Result<bool>`, so a failed write also has a code and a detail.

I could keep `setValue` returning a number and add a detail out-parameter. That would leave writes as the one operation that reports differently, and the callers already know how to handle `Result`. With `setValue` returning a `Result`, the plain-code call sites in the test would each need `.code()`. There are many of them: the status table, the mode test, the child writers, the concurrent writers and the size-limited child. A small local `set` helper that returns `setValue(...).code()` keeps those lines short and keeps their existing meanings. Zero still means success, nonzero still works as an exit status and in `if`, and 87 is still expected for a name with a line break.

The string handling should move onto the registry API too. `sz` becomes `{name, REG_SZ, stringData(text)}`, and `read` returns `u8(stringOf(value).value())`. The same encode and decode code is being consolidated in the store and wrapper, which now use `utf16FromLittleEndian`, `dwordOf` and `stringOf` instead of private copies. The tests then check the format through the same functions production uses. One edge case: `stringOf` gives back an optional, empty for a value that is not a string. `read` calls `.value()` on it, which is acceptable in a test where every value read is a string; a wrong type will fail loudly. The old loop also assumed a trailing NUL. I should confirm that `stringOf` yields the same text for the values these tests write.

Other files need matching work. The wrapper's `lookupValue` passes `key.error()` through instead of rebuilding a failure from the code alone, so the detail survives. `malformedStoreMessage` probably loses its last users and can go. Any other caller of `setValue` that treats the return as a number needs a look.

The malformed-store test should pin down that the detail travels with each failure. Opening the key must give `badConfiguration`, and its `detail()` must equal the exact expected message. A write through an already open handle must give the same code and the same detail. The file must stay byte-for-byte unchanged afterwards. Computing the expected string once and checking both operations against it shows that reads and writes report the same line.